When an RFC 3339 timestamp from a peer fails to parse, the error message embeds the raw text verbatim. A newline in that text can make the error look like a separate, forged log entry. The offending text should still appear in the error, but it must never split a log line.

Today ParseRFC3339 builds its error from the first 64 characters of the input, pasted straight into "invalid RFC 3339 time ...". That input can come from the peer, so any newline or control characters in it reach the log unchanged. The decode path appears to report timestamp failures such as a ghost's recorded_at through this message. A value like "x\n2026/01/01 00:00:00 fake" would then print as a second line that looks like real log output. I could strip the bad characters, or drop the text from the message altogether. But the text helps with debugging, so I would rather keep it and make it unambiguous. I'll wrap it with base::Quote from base/text.h. I am assuming Quote escapes control characters, including newline, and adds delimiters; I still need to check that.

I keep the truncation to 64 characters and apply it before quoting, so escaping happens only on what is kept. I'll add a short comment saying why the text is quoted. For the test, I'll extend the Decode error test with a recorded_at that holds an embedded newline. It should assert that decoding fails and that the error message contains no '\n'.